Two table operations leave a workbook in a state people do not expect. Renaming a table with td_set_display_name changes only its display name, so a table that spreadsheet programs and this library name identically ends up with two different names. ws_get_tabledef_by_name then finds it only by the old one, and that old name stays taken. Deleting a table with ws_delete_tabledef leaves its header, data and totals cells behind with their values and styles. A rename should move both names together and release the old name. A delete should clear the cells the table covered.

Right now td_set_display_name only rewrites the display name and every formula, defined name and sheet feature that refers to the table by its former name. The table's own name stays as it was. Tables made by ws_add_tabledef, and by spreadsheet programs, carry the same name and display name, so after a rename the two drift apart. ws_get_tabledef_by_name still answers only to the old name, and that name cannot be reused. For such tables I want the rename to carry the name along, and the handle must stay valid. The only thing that changes is that the string td_name returned before the rename no longer holds, and td_name's comment has to say so. I will rename only when the two names are equal, not every time. A table whose name already differs from its display name was set up on purpose, and I should leave that choice alone. The refusal check also has to get wider: a new display name that clashes with another table's name, not only its display name, now causes a real conflict.

For ws_delete_tabledef the current doc promises that the cells keep their values. That leaves a header row and a totals row that mean nothing without the table. Deleting should clear the values and styles of the whole range, header and totals rows included. The doc comment has to change, and the code probably needs a look at how the covered range is cleared.

The existing test that looks the table up as "Sales" after a save and load must now use "Goods". The rename fixture should gain tables whose names look like cell references. One is Counts renamed to ZZZZ99, and another is named AAAA1, like a cell past the sheet. Formulas such as SUM(AAAA1)+ROWS(Counts) must keep referring to the tables. A test should also check that a deleted table's cells end up empty.